A script re-saved as UTF-8 that still carries its old code-page pragma is read in the pragma's code page, so its text comes out garbled. When writing UTF-16, a line that is not valid UTF-8 also fails the whole file with only the path reported. I want UTF-8 text recognised whatever the pragma says, and each offending line reported on its own.

Today `projectCodePage` returns `firstPragmaCodePage` before it considers whether the high bytes are valid UTF-8, so a stale pragma wins. I plan to check high bytes that all form UTF-8 first: real legacy text practically never reads as UTF-8. The script writer also needs `isValidUtf8` on each line when the target is UTF-16. That lets it record an undecodable line rather than failing `utf8ToUtf16LE` over the whole text at the end.

The UTF-8 helpers are spread out. `utf8SequenceLength` sits in an anonymous namespace next to the iconv wrapper. `isValidUtf8`, `hasBytesAbove127` and `kCodePageUtf8` belong to the code-page module. Yet they are plain byte checks that sit beside `utf8ToUtf16LE`. I am moving them into the script-encoding header and source rather than pulling the iconv-facing header into encoding code. The code-page header will include the encoding header so its existing users still build. Behaviour must not change. Tests should pin the rules: a truncated sequence is rejected, E0 needs a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and C0, C1 and F5 and above are never leads. They should also pin that a 1252 pragma over valid UTF-8 high bytes yields 65001, while pure ASCII keeps the pragma.